Every dialog in the shell sets up its own copy of the window-style flags for its standard owner-drawn push button: child, visible, tab stop and owner-draw. The siege dialog has one, and so do the sea-battle, field-deployment, castle-list and auto-advance/benchmark dialogs. When the copies are the same, repeating them adds nothing. If one ever differs, the buttons will no longer look or behave alike from one dialog to the next. The siege dialog's seven action buttons should use the one shared definition of a standard dialog button, the same one the other dialogs move to, with no visible change.

The siege dialog's anonymous namespace currently holds two style constants. One is kLabel, for the static frames. The other is kButton, which combines WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW. All seven buttons in CKoujousenDlg::Template() use kButton: 強襲, 待機, 野戦を挑む, 海戦を挑む, 城から退却, 城内で防戦 and 閉じる. The kaisen, yasen-deploy, shiro-fushin and auto-advance files define the same constant with the same four flags, the auto-advance file spelling each one with a ui:: prefix. That is the need: there are five private copies of what should be one definition of a standard dialog button.

The common dialog_parts header now provides a kDialogButton. The other dialogs switch to it, so I will do the same here. I'll include game/shell/dialogs/common/dialog_parts.h, delete the local kButton, and point each button item at kDialogButton. I'm assuming kDialogButton has the same four flags as the old constant. That needs a check against the header, because if the value differs, the owner-drawn look or tab order of the siege buttons would change without any warning. I'm keeping kLabel local. It isn't part of this consolidation, and the other files keep their own label, place, list and spin constants too. The layout stays the same: the coordinates and sizes of each item don't change, and that includes the overlapping positions of the assault/field-battle pair and the wait/sea-battle pair. Those overlaps are probably on purpose, since only one of each pair is relevant for a given siege. kButtonIds doesn't change either.

I could have kept the local name and made it an alias of the shared constant. That would leave a second name for the same thing, and the other files don't do that. Other dialogs are also moving their OK/Cancel binding to a shared okCancel_ helper. This dialog has no OK/Cancel pair in its template, and nothing in this file binds one, so that part doesn't apply here.

For testing, the thing to pin down is that each of the seven button items in CKoujousenDlg::Template() still has exactly WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW in its style word, with its text and geometry unchanged. A check that kDialogButton equals that combination would cover every dialog at once. Building confirms that no leftover use of kButton remains in this file.